Facts about board types are scattered and encoded as numeric ranges and hand-written lists. The header hardcodes the code ranges of the pczk, wavx and corv families and lists each vexa bus and model by enumerator. The sizing source carries a second copy of the family logic, matching family names by substring and comparing against those ranges. Adding or renumbering a board type means finding and patching every one of these places, and they can drift apart. Each fact about a board type (family, model, bus, whether it carries its own ports) should be recorded once and read from there.

Today the header answers every board-type question with arithmetic on codes. is_vexa_type is a range check from KZ_ISA to GRID_MC. is_zvm_type and the four bus predicates are explicit lists of enumerators. is_other_family_type tests PCZK_FIRST..WAVX_LAST or CORV_FIRST..CORV_LAST. The sizing source repeats this in family_range and family_of_type, and adds the family_*name walkers and is_microchannel on top. So knowledge of which code belongs to which family, bus and model lives in at least two files, partly as ranges and partly as lists. A new type or a gap in a range quietly breaks the predicates.

I want one table of per-type facts in config/board_types.h, queried through type_is (by family or model), type_on (by bus) and type_shaped (by shape such as OwnPorts). The existing predicates stay as thin wrappers so their callers don't change. The bus predicates become "vexa and on bus X". That keeps their old meaning of vexa-only, even if other families' entries also record a bus. I could just move the range constants into the new header, but that keeps the fragile range reasoning. A per-type record lets ZVM, bus and own-ports membership be stated directly. The FIRST/LAST enumerators go away from BoardCode, and the family lookups and is_microchannel leave sizing. sizing then only reads sizing values and no longer needs sysinfo or shell.

Anything else that used PCZK_FIRST and the other range names, family_range, family_of_type, the family_*name functions or is_microchannel needs checking and moving to the new header or its home. Those functions probably move rather than vanish, but I need to confirm where they land. The header must now include board_types.h, and the BoardCode enumerators the table relies on must agree with it.

Tests should pin every predicate against the old definitions for all codes in the old ranges and the values just outside them. That means 10, 11, 24, 25, 40, 41, 62, 63, 105, 106, 117 and 118. ZVM membership needs exactly the four ZVM codes. Each vexa code should satisfy exactly one bus predicate, except where the old lists said otherwise. is_other_family_type must be true across 41–62 and 106–117 and false for vexa codes.